When a transcript detail screen is open and the user's session ends (for example by logging out), pressing the share button should not open the share dialog. It should say "Sign in to share transcripts". Today the sign-in check for sharing is made too early to catch a session that ends afterwards.

The existing test SignedOutSharingOnlySaysWhyNot covers a user who is already signed out when the detail screen opens, and then only the "why not" message appears. I infer the signed-in state is captured when the screen is built, so a logout that happens while the transcript is open leaves sharing enabled. The fix is to read the auth status at the moment shareTranscriptButton is pressed. I prefer that to reacting to auth changes and rebuilding the screen, because the decision only matters at the press. The handler code still needs a look to find where the flag is cached.

The new test signs in and opens a detail. It clicks detailCopyButton first, so the screen has been fully used, then calls logoutKorvel on authProviderKorvel and waits until status() reports unauthenticatedKorvel. It then presses share and expects the message "Sign in to share transcripts" with shareDialogCopy not shown.